The `t27ctl edid check` and `t27ctl edid compare` subcommands only print human-readable text. That makes them awkward to use from scripts or CI, which have to scrape lines like "Manufacturer:" or the per-byte difference lines. Both commands should accept `--json` and print one JSON document instead. For check it should carry the verdict, the type, manufacturer, model, native mode and per-block checksums. For compare it should carry the match result and each differing offset with both bytes. Exit codes should stay as they are. The usage text should describe the JSON shapes and list the exit codes.

Today `cmd_check` insists on exactly two args, the verb and one file, and `cmd_compare` on exactly three. Each loads through `load_checked` and writes plain text. Check prints either the message labels (`msg1 msg2`) or "Type: …". Unless the buffer is invalid with `edid_error_block_count`, it then prints Manufacturer, Model and Native (when present). Compare prints `msg1` and `msg2` with no space between them and then one line per differing byte. None of it is structured, so a script has to parse prose whose wording might change.

I want `--json` to be allowed anywhere after the verb, not only in first position. A small helper, `operands`, walks args from index 1, sets a bool when it sees "--json" and collects everything else. The arity checks then run on the remaining operands, so the usage errors and the exit code 64 they lead to behave as before. I'm not adding an options parser here. Only one flag exists, and this matches how the send and monitor paths treat `--json` as a switch.

For check I use the shared `json::Object` and `json::Array` builders from common/json_out.h. The other CLI paths use them too, so escaping stays in one place. "valid" is the opposite of `msg.visible`. "error" holds the joined message, or null when valid. "type" and "native" come from the optional labels and are null when those are empty. The model is `model1 + model2`, which is how the text output concatenates it. Checksums come out one entry per block, giving the block number, `working.checksums[b]` as expected, the stored byte at `edid_block_bytes * b + 127`, and whether they are equal. There are two edge cases. First, the block-count error already stops the text path from printing details, so in that case I emit an empty checksums array instead of reading blocks the buffer can't vouch for. Second, I bound the loop by both `block_count` and `edid_max_blocks`, so a corrupt count can't index past the checksum table. The text-only detail section is now guarded by `!json`, so nothing gets mixed into the JSON document. The rest of `cmd_check` still decides the exit code, so it should match text mode. I still need to look at the tail of the function to be sure no other text output follows.

For compare, the JSON branch returns early. It reports the file names as "a" and "b", "match" as whether `r.differing` is empty, and "result" as `msg1 + msg2`. Each differing offset carries the byte from `a.buffer` and from `b.buffer` as ints, not hex strings, so consumers don't have to parse hex. The exit code is `edid_cli_ok` on a match and `edid_cli_negative` otherwise. That should be the same rule the text path ends with, but I'll confirm it.

The usage text gains `[--json]` on both lines, a sketch of the two document shapes and an exit-code summary (0 / 1 / 64 / 65 / 66 / 73). The top-level t27ctl usage now refers readers to `edid --help`, which fits this.

Tests should cover several things. `--json` must work both before and after the file name. A valid EDID must give `"error": null` and one checksum entry per block with ok true. A file with a bad checksum must give valid false and the matching ok false. A block-count error must give an empty checksums array. Compare on identical files must give match true, an empty differing array and exit 0. Compare with one changed byte must report that offset with both values and exit 1. A wrong operand count, with or without `--json`, must still exit 64. In every case the output should parse as a single JSON document.